The options menu still treats its two volume sliders as optional. It binds them only if the slider type happens to be compiled in. Otherwise it prints a layout warning and the sliders do nothing. The slider type is now part of the build, so this fallback only hides mistakes. The effects volume slider also needs a pinned-down behaviour. While the player drags the knob, nothing audible or stored should change, even if the pointer wanders off the bar. When the knob is released, the new value should be applied to the effects group and saved in the player's profile, and it should still be there on the next start.

Right now `Setup` hands each slider element to a local `BindSlider` helper. That helper does a `dynamic_cast` to `hxCSlider` only when `FERNWOOD_HAS_SLIDER` is defined, and that define comes from a `__has_include` probe. If the header is missing, the element, value pointer and action are all discarded. Afterwards a separate check prints "expects the sliders" when either named element is absent. This leaves three ways to fail quietly: the header is not found, the element is the wrong type, or the element is missing. Only the last one is reported at all, and only as a printf.

The slider type is a real part of the GUI now, so I want to include `gui/hxCSlider.h` directly and drop the conditional define and the helper. The other controls in `Setup` are already found with `FindElement<T>(name, typeName, flag)`. The checkboxes, for example, are bound inside an `if (auto* box = ...)`. I'll bind both sliders the same way: `FindElement<hxCSlider>(kSfxSliderName, "Slider", true)` with `sfxAdjustAction` and `sfxVolume`, and the music one with `doNothingAction` and `musicVolume`. I'm passing `true` where the mute checkbox passes `false`, on the understanding that it marks the element as one the layout must provide. I still need to confirm in `FindElement` exactly what that flag reports, and whether it covers a wrong element type. If it does, the hand-written printf goes away, because the shared lookup already handles the message. A `dynamic_cast` kept inside a helper would keep the menu tolerant of builds without sliders, and that tolerance is exactly what I no longer want.

The behaviour worth protecting is what happens during a drag of the effects slider. The existing options test has a table of `OptionRow` entries, and one of them already covers the music slider while dragged. I'll add a row for the effects volume at the end of a drag. The row will:
- grab the knob at `GetKnobX()` and the slider's own y, and assert that `OnMouseDown` accepts it;
- move 96 pixels left and 200 pixels down, well off the bar, then run one `UpdateGui(16)`;
- assert that the effects group volume is still 0.6 and the profile's `sfxVol` is still 600;
- release at the same x but back on the bar's row.

The check step then expects `sfxVolume` in the presentation settings, `sfxVol` in the profile, and the effects group volume to read 300, 300 and 0.3. This covers two edge cases at once. The knob must follow only the horizontal position, so the vertical excursion must not clamp or cancel the drag. And nothing may be applied or saved before release. The comment calls 96 pixels 0.3 of the track, which fits a 320-pixel track.

The test file needs the slider header as well, so it can reach `GetKnobX`, `GetPosition`, `OnMouseDown`, `OnMouseMove` and `OnMouseUp`. I'll also reflow a few long statements in that file so it matches the formatter. That is cosmetic: the layout list, the `globalValues.dat` and `user00.dat` images, the `MuteAll` row and the French strings write are all unchanged.

Unit tests alone don't prove the value survives a restart through the real executable. So I'll also add a headless end-to-end test that drives the game through an input script. It skips the splash, opens the options from the main menu, and drags the music knob from its position at 750 down and to the side. After pressing Done and quitting, it reads the profile back with `hxCDataFile::ParseImage`. A second run checks that the stored value is picked up. A similar pair of runs covers choosing French in one run and seeing French text in the next.

There is one thing I still need to look at. Any layout that names these sliders with a different element type will now be reported by the required lookup instead of being skipped. The shipped `optionsMenu.txt` layout probably already declares them as sliders, but I'll check it.